The provider settings state gives every model name and the Ollama address two interfaces. One is reached by preference key. The other is a set of per-setting getters, setters, save calls and change signals. A single edit therefore fires two signals, and callers and tests mix both styles. The keyring items are also still named in "keychain" terms while the rest of the application says "keyring". I want the text settings reached only by their preference key, with one change notification each. The key items should be named consistently with the keyring. This would make the class smaller and leave no room for the two paths to drift apart.

Today ProviderSettingsState exposes text, setText, saveText and restoreUnsavedText keyed by preference key. On top of that it has inline wrappers: openAIModel/setOpenAIModel/saveOpenAIModel and the same three for the Anthropic model, the Ollama model and the Ollama base URL. These wrappers only call textOf, setText or saveText with a fixed prefkey. Each of the four settings also has its own signal. The table in the implementation stores a pointer to that signal, and setText emits it before textChanged. The header comment even says textChanged comes "after its own signal". So there are two ways to read and write the same value and two notifications for one change, and nothing forces them to stay consistent.

I am removing the wrappers and the four per-setting signals rather than keeping them as convenience. The keyed path is already the real implementation, and the table-driven tests already iterate over preference keys. Keeping both would mean every new text setting needs another getter, setter, saver and signal, plus a row entry pointing at that signal. With only the keyed API, adding a setting is one row in providerTextSettings. The row shrinks to a preference key and a default, and setText emits only textChanged, carrying the key. The API keeps getters, setters and signals for the two keys and the provider choice, because those have their own behaviour (keyring writes, apple-to-auto). I rewrite the class comment to say exactly that. Once the inline wrappers go, the header no longer uses std::move, so the utility include can go too.

The second part is naming. The header pulls in KeychainStore.hpp and defines openAIKeyService, openAIKeyAccount and anthropicKeyAccount from keychainService and keychainAccount. I switch to the keyring vocabulary: keyringAccount::openAIKey and keyringAccount::anthropicKey, included through KeyringQueue.hpp and ProviderKeys.hpp. The separate service constant goes. Both accounts live under the single keyringService, and the comment says so. Any code that still refers to ProviderSettingsState::openAIKeyService or keychainAccount needs a look and a switch to the new names. The tests that check keyringItemStatus by account are among them.

Edge cases stay as they are. setText with an unknown key still changes nothing and emits nothing. A set to the same value still emits nothing, because of observed::replace. Blank values still become the default on save, and a failed write still leaves the value for restoreUnsavedText. What changes for listeners is the count: one textChanged per real change instead of the per-setting signal plus textChanged. Any view bound to openAIModelChanged or its siblings has to filter textChanged by key instead. I still need to find those views, and probably the QML or widget layer of the AI tab, and move them over.

The callers to update include the AppState settings tests. They call setOpenAIModel, setOllamaModel, saveOllamaModel and the like, and become setText and saveText with prefkey constants. They also need a printer for the provider settings snapshot so the comparisons read well. The ProviderSettingsState tests spy on textChanged instead of openAIModelChanged. The per-row test no longer carries member-function pointers for setters.

The tests should pin down the following. Saving a whitespace-only openAI model produces exactly two textChanged emissions, one for the typed text and one for the default, and stores "gpt-4o-mini". A non-blank value like " x " is saved as typed. The other three settings fall back to "claude-3-5-sonnet-latest", "llama3.2" and "http://127.0.0.1:11434". A non-address string is still stored verbatim. The keyring status checks should keep passing under the renamed accounts.